Starting the program with a project file named on the command line does not open that file. The user still has to go through the open-project dialog. A file passed at startup should open straight away. Unsaved changes should still be offered for saving first, and a file that cannot be read should leave the current project untouched.

Today `openProject` does three jobs in one body. It calls `settleUnsavedChanges`, then asks `m_prompts->projectToOpen` for a file under the program's projects folder, and then reads that file through `reportFailure` around `m_document->openFile`, unlocking afterwards if asked. The only way to get a path is the dialog, so a command-line argument has nowhere to go. I will pull the reading step into a private `readProjectFile(path, unlockAfterwards)`. `openProject` then becomes settle, prompt, read. A new public `openProjectFile(path)` does settle and read, with the unlock always on. This avoids copying the error handling or faking a dialog result.

I am also exposing the `UserPrompts` through `prompts()`. Startup code probably needs it, but that still needs a look. The caller that passes the argument lives elsewhere and has to be wired up. Tests should check these things. If the user cancels the save offer, nothing is read. An unreadable file returns false and leaves the document as it was. A good file unlocks the form. The dialog path still returns false when nothing is picked.